Two things go wrong in the R570 editor. First, a number still being typed in a box skips that box's usual checks and follow-up updates if the user saves or starts a transfer without leaving the box first, for example from a toolbar button or a shortcut. The action then runs on a value that was never validated. Second, project files move between computers with different decimal separators, and a loaded file shows numbers with the separator of whichever machine wrote it. The editor should check and settle the field being edited before such actions. Loaded numbers should show in the local format.

Today `Carica` fills every box with the raw string from the ini through the `text` lambda. That includes the numeric ones: input and output ranges, output scale ends, fault value, alarm threshold, hysteresis and delays, R25 and B. Later in the same function, `NumberFormat::Read` parses the range and fault boxes into `MassimoIN`, `MinimoIN` and the others. Judging by how it is used, that reader probably accepts either decimal separator, so the parse itself works. What the user sees is still the writer's format, though. On a comma locale a file saved with points shows "100.5". Editing that box then mixes two separators in one form.

For loading, I want a second lambda next to `text`. It passes each value through `NumberFormat::Localized` before setting it, and every numeric key uses it. The combo and check loaders stay as they are, and so does the special handling of `3o4_fili`. The obvious name for the new lambda is `number`, but the later copying lambda already has that name in the same scope, and C++ will not allow both. I will rename the later one to `numericCopy`; it still reads the box text with `NumberFormat::Read` and fails the load on a bad value. Reading back the localized text must still parse, and `Read` accepting either separator should cover that.

The second problem comes from how `FocusRules` works. It hooks the focus-out event of a line edit. If its validator refuses, the focus is put back; otherwise the lost-focus callback runs, which probably refreshes dependent fields or section state. Actions that never move the focus bypass all of this: a toolbar button that takes no focus, a menu item, a keyboard shortcut. Save or upload then sees a half-edited box whose rule never ran. One fix would be to give each action its own validation of every box. That would duplicate the rules and could drift from them. I would rather have a single path that both focus-out and an explicit request go through.

So inside `FocusRules` I will move the decision out of `eventFilter` into a method, `Leave`, which returns false when the validator refuses and otherwise runs the lost-focus callback and returns true. `eventFilter` keeps its behaviour, refusing and restoring focus only when `Leave` fails. A static `FinishEdit(QWidget*)` will find the `FocusRules` that is a direct child of the focused line edit and call `Leave` on it. It passes without checking when the widget is not a line edit, is hidden or disabled, or has no rules. These are the same conditions the filter already skips.

In the editor, `ctlR570_2::FinishEdit` takes `QApplication::focusWidget()`. It succeeds at once when nothing has focus or when the focus lies outside this editor (checked with `isAncestorOf`). Otherwise it defers to `FocusRules::FinishEdit`. The save and transfer paths elsewhere still need to call this and stop on false; I need to look at each caller. Running the callback when a box is finished this way has a side effect: a later real focus-out runs it a second time. I need to check that the callbacks are idempotent.

The tests should pin down several things. Loading a file written with points shows commas on a comma locale, and the reverse, while the numeric copies still get the right values. A malformed number still makes `Carica` fail. With an invalid value typed and the focus still in the box, `FinishEdit` returns false and the action does not proceed. With a valid value, the lost-focus effect has already happened before the action runs. With the focus on a combo box or outside the editor, it returns true.